When the display is told to change line speed, the decoder switches its receive speed at the end of whichever read carried the command. How the bytes after it are decoded therefore depends on how the serial data happens to be chunked. The display should obey the new speed from the next byte. The one exception is a frame that directly follows the baud command, which the display still clocks in at the old speed, however the reads are split.

Right now `feed` sets `m_receiveBaud = m_displayBaud` after it has processed a whole read. Every byte in the same read as a baud command is treated as arriving at the old speed, and everything in later reads is treated as arriving at the new speed. That ties the decoding to read boundaries, which mean nothing to the display. The real rule is per byte: the new speed applies from the next byte, except that a frame starting right after the command (typically a framing command) was still clocked at the old speed. So `executeFrame` should record that a catch-up is pending when it handles `CodeBaud`. Then, before `checkSpeed` runs on each byte, a small state machine decides when to catch up. If the decoder is idle and the next byte is STX, it waits until that frame finishes and the state is back to Idle. Any other byte catches up at once. I keep the catch-up out of `feed` entirely.

The test should send the baud frame alone and the framing frame plus text in a later read. The framing frame must decode cleanly and the "a" must be flagged as misclocked. The test should also show that a partial STX/ENQ left over at a matching speed is reported as undecoded once the next read arrives misclocked.